When the device reports different channel counts from those the meter block was laid out for, meterSpan still computes entry positions from the new counts. It can then return entries that point past the end of the block. Meter spans should come back empty until the block is laid out again for the current counts.

Right now meterSpan returns nothing only when the meters are off or meterBlock is empty. Otherwise it adds up the counts of the kinds that come before the requested one and points into meterBlock at that offset. If the counts change after buildMeterRequest, those sums no longer match the block's length. With larger counts, an entry can land beyond the end of the block. With smaller counts, the entries are simply in the wrong places. restoreMeterLayout already guards against this case by checking that the block size equals headerSize plus meterEntrySize times the total entries. I'll move that check into a private const helper and use it in both restoreMeterLayout and meterSpan, so the two cannot disagree.

The header comment for meterSpan needs to mention this third empty case. A test should use counts of {2,2,0,1,0,0}, build the request and enable meters. It should then switch to larger counts and confirm that every kind returns either an empty span or one that lies inside the block, and that every level reads -12000. Next it should switch to smaller counts and expect a null DeviceOutput span. Finally it should rebuild the request and expect DeviceOutput's entries back at offset 8 with a count of 1.